The window_texts helper used by the end-to-end tests under wine has a mode, --menu EXE ID, that loads a menu resource from an executable and prints the items of its first submenu. It exists only because a popup's items cannot be read from another process. The tests should no longer depend on this mode, so it is dead weight. The wanted outcome is a smaller helper with two modes, reading a window's caption and children and locating the popup on screen, plus matching usage text and header comment.

Today main dispatches three ways. With "--popup" it calls PrintPopup. With four arguments starting with "--menu" it calls PrintMenuResource, which loads the EXE with LoadLibraryExA as a datafile, loads the menu by ID, takes GetSubMenu(menu, 0) and prints each item's string and ID, returning 1 if any step yields null. Any other single argument goes to PrintWindow. The usage message and the header comment both advertise --menu. I am removing that mode because, as far as I can tell, the wine tests no longer call it. I still need to check the test scripts and confirm nothing passes --menu.

I could keep the function around unused, but that leaves the usage text and header comment promising a mode with no caller. Deleting PrintMenuResource and its branch in main is cleaner. atoi was the only reason for including stdlib.h, so that include goes too. The note that a popup's items cannot be read from another process still matters, so I move it onto the --popup line of the header comment. The header's "no such window or menu" exit wording still fits --popup, so I leave it.

After the change, "--menu X Y" has four arguments and falls through to the usage message with exit code 2, which is the right outcome. A bare "--menu" has two arguments, so it goes to PrintWindow as a caption and most likely returns 1 because no window has that title. A test should confirm that the CAPTION and --popup modes still behave the same, and that the usage string lists only those two.